Importing a SQL dump silently replaces every table of the open calendar, so existing entries and contacts that are not in the dump are lost without warning. Both the GUI and the command-line import should tell the user what would be lost. The GUI should ask for confirmation first. The CLI should refuse a non-empty calendar unless `--ersetzen` is given.

The header currently offers ImportDump, which documents only its own behaviour around the shown entries. Nothing lets a caller find out what the open calendar holds before a dump overwrites it. The main window's import action and the CLI `import KALENDER DUMP` command call it directly. Anyone pointing a dump at the wrong calendar loses diaries and contacts. I'll declare a small struct holding entry and contact counts, with a `Leer()` helper, and a `ZaehleInhalt()` that counts rows in TAGEBUCH and KONTAKTE on the open calendar and throws EZfFehler.

The check belongs with the callers, not inside ImportDump. The GUI needs a yes/no question that names the calendar. The CLI has nobody to ask, so it needs a flag and an error message. An empty calendar must pass without asking. In the CLI, the calendar has to be closed on refusal too. Tests should cover the following. An empty calendar imports without `--ersetzen`. A non-empty one is refused without the flag and left unchanged. A non-empty one is replaced when the flag is given. The counts in the message are right.